When the verified answers cannot be written at the end of data verification, for example because the data disk is write-protected, the operator's second keying is thrown away. The record stays as it was and the only way back is to key everything again. Nothing stops the answers from being written to a different data disk that was put in the drive during verification. The operator should be told that the answers are not saved yet and be able to fix the disk and save them, or give them up knowingly. A disk that is not the one the program started with must never be written.

Today frmVerify::SaveAndLog sets the final response string on the client record and calls SaveClientStep once. If that fails, it restores the record from its copy and returns false. The only feedback is the write-protected box, whose retry the operator can give up, and then the form ends. No "Data Verification complete." box appears, nothing is logged, ProceedFlag stays false, and the verified keying is gone. The present test pins exactly that. Nothing here checks that the disk in the drive is still the data disk the session started with, so a swapped disk would be written.

I want the save in a loop. Each pass stores the final string, checks DataDiskStillThere(state_) and only then calls SaveClientStep. If either step fails, the record goes back to `before`, because the table must mirror the data file. Then a critical box under kDataDiskErrorTitle offers OK to try again and Cancel to give up. Its wording lives in a function, NotSavedText, declared in the frmVerify header so tests can compare against it. Cancel returns false as today. OK tries the whole sequence again. I put the disk check in front of the write rather than relying on SaveClientStep, because a swapped disk may be perfectly writable and the write would then succeed on the wrong data. The existing write-protected retry inside the save step stays as it is. The new box sits above it, so a slip at either level does not lose the keying.

The edge cases are these. After a failed attempt, the record must not hold the new answers even though the screen does, and the retry has to set them again each time round the loop. The log entry is built from `before`, so it must be written only after a successful save, which is why the loop breaks before logging. A swapped disk probably raises the boxes from the data-location code ("changed", then "not found") before my not-saved box. I need to check that their order and titles are what the test expects.

The test file now needs the frmVerify and data_location headers for NotSavedText and the title constants. One test runs twice. In the given-up pass, the disk is write-protected, the retry is cancelled and the not-saved box is cancelled. Then the data file is byte-for-byte unchanged, Responses still hold the stored string, no log exists, exactly three boxes were shown and ProceedFlag is false. In the put-right pass, a hook clears write protection when the not-saved box appears and the answer is OK. Then the saved record holds the corrected answers, box 3 is "Data Verification complete.", the log exists and ProceedFlag is true.

A second test writes a different RUN file into the disk directory while the form is open. It asserts the data file is untouched, no log is written, and the box titles run "Data Corrections", disk changed, disk not found, then the data disk error. This pins that the wrong disk is refused before any write.